When the user minimises the main window and then restores it, the app does not behave as if it returned to the foreground. Screens that listen for the foreground notification, such as the one that runs the hourly refresh, never hear it, so their data stays stale after a restore. Observers also never get a background notification. Hiding and showing the window should drive the full lifecycle: the delegate hooks in the right order, and notifications to every observer on both the way out and the way back.

Today runApplication connects a lambda to QGuiApplication::applicationStateChanged. The lambda tracks the previous state and calls the AppDelegate hooks. It posts only UIApplicationWillEnterForegroundNotification, and only when leaving Hidden or Suspended, so observers never learn that the app went to the background. The lambda also has an ordering problem. On a move from Hidden to Active, it calls applicationDidBecomeActive first, and only then posts the notification and calls applicationWillEnterForeground. The bigger problem is the source of the signal. On desktop, minimising a window probably does not move the application to Hidden or Suspended, so restoring it never looks like a return to the foreground.

I want one reusable object that owns this state machine, tied to the window rather than to the application state. It posts the foreground and background notifications itself and emits willResignActive, didEnterBackground, willEnterForeground and didBecomeActive. The delegate then only connects slots to those signals. I prefer this to patching the lambda because tests can build the same object against a bare window. Keeping the logic inline in runApplication would make it untestable. The order the delegate sees now depends on the order in which the lifecycle emits its signals, not on the order of the connects, so the lifecycle must emit willEnterForeground before didBecomeActive. The aboutToQuit hookup to applicationWillTerminate stays as it is. This file no longer posts notifications, so it can drop the NotificationCenter include.

The test should build a screen, attach the lifecycle to its window, and minimise the window. The log must still be empty at that point, because going to the background must not trigger a refresh. After showNormal, the log must hold exactly one "refresh", so the restore fires the hourly refresh once and not twice.